The program now decides at start whether to report on the console or open its window, and a console run should never load the window toolkit. The benchmark suite cannot show what that startup logic costs. It times only the full program, so any overhead of choosing a front end, or of running on a desktop, goes unmeasured. I want the benchmark to also time the console-only build on the same IPS create and apply work, and to report the full program against it in its own group. The runs should behave the same whether or not the suite is started from a desktop session.

Today TSuite gets the tarnix program and the helper tarnix_bench_op, and nothing else. CreateCase and ApplyCase always put Tarnix in argv[0] and name the case from CreateName or ApplyName. So every timed create and apply goes through the full program, which can now pick between console and window at start. There is no baseline that lacks that machinery, so a startup regression would disappear into the create and apply numbers.

The build already produces a console-only binary, tarnix_console. Timing it on the same inputs gives a direct comparison. I'll pass it as a third positional argument to tarnix_bench and store it as a Console member. I'll widen CreateCase and ApplyCase to take the program and the case name instead of copying them. Each existing call then passes Tarnix with CreateName or ApplyName, so those cases keep their names and do the same work. The console cases get their own labels, kConsoleCreate and kConsoleApply, because a case name has to be unique for the rows to find it. A separate group, kConsole, goes between kPeer and kDigests, so the comparison gets its own section of the table.

Another way would be to run the full program with an environment that forces the console path. That would still include the decision I want to isolate, so it is not a real baseline. Keeping the console build as its own reference is cleaner.

Which cases get a console twin matters. IPS is the only format worth it, and only when IpsFits is true, because IPS cannot address past 16 MiB - 1. On create I add the console case only when manyStretches && IpsFits. It writes with the "ref-" prefix so its output does not overwrite the tarnix IPS patch the apply stage reads. The rows follow only the IpsFits condition, not manyStretches. The console row is the reference, and the tarnix row compares against it with a limit of 1.1. That allows about ten percent overhead, if I have AddRow's last argument right; I should check how that argument reads in the output. On apply I add the console case next to the tarnix IPS apply in the IpsFits branch, with the same pair of rows. No unavailable row for kConsole goes in the other branch. That probably leaves the group missing at larger sizes, which I think is fine.

The environment needs care. If the suite runs from a terminal on a desktop, DISPLAY or WAYLAND_DISPLAY could push the full program's start toward the window path or a window-related check. Then the comparison would measure something else, or hang waiting on a dialog. The children already take their settings from Folder / "config" through XDG_CONFIG_HOME. In the constructor I will also unset DISPLAY and WAYLAND_DISPLAY, so every child reports on the console as if on a server. The program tests' Shell helper does the same with env -u, which keeps the two places consistent.

Outside this file, the header changes its constructor and the two method signatures and gains the Console member. The driver parses argv[3], requires at least four arguments, starts the options loop at index 4, and updates the usage text. bench/run.sh probably needs to build and pass tarnix_console, and I still need to check that. The --quick path should exercise the new group at 1 MiB, where IPS fits. The checks worth keeping are that the console apply still verifies target.bin against b.bin through SameContent, and that the renamed tarnix cases keep their old labels, so existing rows still find their reference.